The task tests leave some edge behaviour unpinned. The retry test for CreateTask only uses a name without an extension. It never shows whether a name that already ends in ".mei" is retried as "nothing.mei.mei", and that doubled path is what the error box must name. Nothing covers what the task builtins do when no task is selected, or when the selected task has already ended. GetTask, IsTaskEnd, GetTaskResult and GetTaskParam should all return 0 when nothing is selected. SwitchTask to an ended task should do nothing at all. Scripts depend on these cases, so they need fixed expectations.

The current retry test loads "nothing" and expects the box to name "nothing.mei". That fits both possible rules: "always append the extension" and "append only when it is missing". I want the test to pick one. So I pass "nothing.mei" and expect the second, reported attempt to be "nothing.mei.mei". That pins the rule that the retry appends the extension without checking. The trace, the single box, the caption "実行エラー" and type 0x10 stay as they are. Only the loaded name, the expected box text and the comment change.

Next, the selected-task builtins with no selection. Each of 181, 186, 187 and 196 gets a fresh 9 in g0 first. That way, a 0 in the trace means the builtin wrote the value, not that g0 was left alone. IsTaskEnd is the important one. With no task selected it returns 0, not 1, and the comment says so, because "ended" would also be a reasonable guess. Then I create a task on export 1 with the empty path, select it with SetTask and yield once. That task sets g0 to 4 and halts, so IsTaskEnd now gives 1.

SwitchTask to an ended task is the subtle part. I create a second task on export 2, which traces 8 in its turn. Then I call 204 on the ended task, then trace 7, then yield. The trace must show 7 before 8. That proves SwitchTask neither resumed the dead task nor acted as a yield that let the new task run early. After the yield, GetTaskResult returns 4, the value the ended task left. This relies on the empty path making an instance that shares globals, which the next test covers. Finally I check SwitchRequest() is false, so no pending switch is left behind. The expected trace is 0, 0, 0, 0, 1, 7, 8, 4.

If the implementation does not already behave this way, the builtins will need a look: a null or ended selection should produce these values instead of an error or a switch. The fixture's temp directory also becomes per-process, so fixtures running side by side under ctest do not collide.